Each streaming sampler voice keeps its own file reader. When many voices play the same sample, each opens the same file separately, and only the voice's previous note on that file reuses the reader. Open files should instead be shared and reused across voices, so new notes rarely need to open a file.

Today each StreamingSamplerVoice owns a reader and a readerSound under voiceLock. When a new note arrives, the loader thread drops the reader unless the sound is unchanged. It then lazily creates one with createReader. After a note, releaseEndedNotes frees the reader once the voice's readerSound is the only reference left. So a chord of voices on one sample opens that file once per voice. A voice moving to a sound another voice just used also reopens it. Every read runs on its voice's loader thread, one at a time, so readers need not belong to voices. I move them into a fixed pool of 32 slots on the loader thread, keyed by sound and evicted least-recently-used. The voice keeps only readerSound, as a comment says, to know which sound it serves.

With the reader gone from the voice, the destructor no longer resets it. The header comment drops "its reader". releaseEndedNotes now clears a voice's readerSound once streamSound is null, rather than by refcount. A pool slot is freed when the pool holds the only reference to its sound. Edge cases: createReader can fail, leaving the slot free (lastUse 0). Eviction may drop a reader another voice still wants, which only costs a reopen. Tests should show that two voices on one sound share one open reader, and that a pooled reader closes once its sound is released.